Report layout goes wrong with nested detail bands. A footer under the innermost detail (such as an order total under items) does not close each inner group and let the outer details continue. A page break can also leave the build repeating the same page. Sample reports should place every row exactly once and stop cleanly when the remaining data cannot be placed.

Today NextInQueue advances only the band's root: when a non-detail band with a parent band runs out, it moves the root's dataset to its next record. A group footer under the items of an order under a customer therefore jumps straight to the next customer and skips the remaining orders. I'm declaring NextDetailRecord to walk up from the footer. It moves the nearest detail's record first, then the detail above it once that one is exhausted, and returns nullptr when none has records left. I'm also declaring ResumeTree for continuing a root's queue that a page break cut off.

The build loop already stops when a fresh page takes no instance. A page that holds the same bands at the same bookmarks as the page before it also makes no progress. RepeatsPreviousPage compares band and bookmark pairwise and treats a bookmark comparison that throws as "different". When the build stops there, the items of the dropped page must be freed. MakePageList must open every dataset before any band runs Prepare, because a group header refers to fields of a detail band that comes after it. Tests should pin down the exact band order for a three-level footer and check that every example report shows each main row once.